Several file conversions behave differently from the rest. Merging the program into one firmware image, splitting a file into 2K chunks and building the 24C128 EEPROM image all write straight to disk. They overwrite files that already exist without asking, and they never say which files they wrote. The merge-files dialog also finishes silently. The other conversions ask before replacing existing files and end with an information box listing what was written. Every conversion should do both, so users are not surprised by lost files or left guessing where the output went.

Today each of these handlers calls the save routine directly. OnMergeProgram calls files_.SaveBinFile on Firmware.Bin in the current folder and ignores the result. OnSplit2K loops over the values in steps of kSplitChunkValues, building each chunk name with MakeChunkName as it goes, and returns at the first SaveText that fails. On24C128W saves to CurrentPath after MakeOutputName and then warns about records outside the EEPROM. None of them goes through MayReplace or TellWritten, which the class already has. I could add those two calls to each handler, but the same sequence would then be copied three times. That sequence is: ask, stop on No, write in turn, stop at the first failure, then report what got written.

Instead I'll add one helper, WriteOutputs. It takes the full list of output paths and a write(index) callback. It asks MayReplace once for the whole list, and No writes nothing. It writes in order up to the first failure and tells the paths that were written, returning true only if all succeeded. OnSplit2K then has to compute every chunk name before writing, so the replace question covers all chunks at once. The callback recomputes start as chunk times kSplitChunkValues and clamps count to what remains, as before. Chunk numbering still starts at 0, now taken from names.size(). OnMergeProgram and On24C128W each pass a one-element path array. On24C128W still returns early on failure, so the outside-EEPROM error only follows a successful write.

The merge dialog lives in imagefiles and reports through callbacks. I'll give CMergeDlg a second callback for success and build its text with a free FilesWrittenText, declared next to kFilesWritten, so the wording matches TellWritten. The dialog's constructor and its own logic need updating elsewhere. Whether it should also ask before replacing needs a look. I'll also declare SaveDatOutput and SaveTextOutput for the other conversions to share the same path.

Edge cases: an empty value list in OnSplit2K gives no names, so I need to check what WriteOutputs does with an empty span. It probably should not show an empty "written" box. Tests should cover several things. Answering No when one chunk exists leaves every file untouched. A failure on the second chunk reports only the first. Firmware.Bin triggers the replace question when it exists. The 24C128 warning still appears after the written-files message.